The code-page conversion code carries the same "convert through ICU, and if the target fills up, grow the buffer and try again" loop three times: for decoding, for encoding and for the UTF-8-to-GBK fast path. It also keeps its own hand-written UTF-8 well-formedness check, and its own lazily initialised AVX2 probe, which the text search code duplicates. This should be consolidated so that the retry loop exists once, UTF-8 validation follows ICU's rules, and CPU feature detection is shared across the library. Conversion and scanning results must stay exactly as they are.

Today AppendDecoded, EncodeInto and ConvertPlainInto each hold a near-identical for loop. Each takes a target pointer at out.data() + written, calls an ICU function (ucnv_toUnicode, ucnv_fromUnicode or ucnv_convertEx), adds what was produced to written, and stops unless the status is U_BUFFER_OVERFLOW_ERROR. When it does not stop, it resizes out to size * 2 + 16 and goes round again. Only the ICU call differs between the three. That makes the loop a natural template over the output container and a callable. The callable gets the advancing target pointer by reference, the target limit and the status. Each caller's lambda captures its own source pointer, so ICU's progress through the source survives across retries exactly as the local variables do now. The pivot state in ConvertPlainInto is kept the same way. Other errors still simply end the loop, as they do now, and AppendDecoded still trims out to the returned count.

The template relies on out.data() of a std::u16string being usable where ICU wants UChar*. The decode path currently uses reinterpret_cast for that, and EncodeInto casts its char16_t source. With UChar being char16_t, both casts can go. I need to confirm that the build configures ICU that way, since otherwise the lambdas will not compile.

WellFormedSequence is a careful reimplementation of the UTF-8 table. It accepts C2–DF, E0–EF and F0–F4 leads, E0 needing A0–BF and ED needing 80–9F, and F0 needing 90–BF and F4 needing 80–8F, with everything else rejected. ICU's U8_NEXT implements the same rules and yields a negative code point for anything ill-formed. So in ScanStretch I can run U8_NEXT on a copy of k. If c is negative or a combining mark, the stretch is not plain and k advances by one, as before. Otherwise k jumps to where U8_NEXT stopped. Advancing one byte on error, rather than by U8_NEXT's maximal subpart, keeps the scan identical to today. I should check that the macro is happy with a std::size_t index and length, and that p is the unsigned byte pointer it expects. ASCII is handled earlier in the loop, so U8_NEXT only sees non-ASCII leads there anyway.

For WidenAscii, the function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") is duplicated in FoldedFind. I will move that probe into a small shared header and call internal::HasAvx2 from both places. The existing comment warns that the probe may run before the library's own initialisers. The shared helper must keep calling __builtin_cpu_init itself, and I need to verify that it does rather than assume it.

Behaviour should not change anywhere, so the value of this work is in the tests that pin it down. For the growth loop, encode and decode inputs whose output exceeds the first guess. An example is a GBK or UTF-8 target where multibyte output outruns the initial size, which forces more than one retry and checks that nothing is lost or duplicated at the seams. For ScanStretch, feed the boundary cases that the old table spelled out. These are C0/C1 and F5+ leads, E0 80, ED A0 (surrogates), F0 8F, F4 90, sequences cut off at the end of the text, and valid sequences carrying combining marks. Each should give the same stretch end and plain flag as before.

For WidenAscii, comparing the AVX2 and SSE2 paths on the same input would be good. The search code already has a width cap for tests, and that shows how such a check can be arranged.